The update check at start runs before the main window appears. It makes two fetches, the description and the rule file, and each one gets its own time cap. A slow or trickling server can therefore hold the window back for about twice the intended time. The whole check at start should end within one fixed bound. The description fetch should also stop at the largest description that can still load, not at the general page cap.

Today the start-up check passes the same START_UP_LIMITS to every fetch, so the bound applies to each fetch and not to the check as a whole. I want a pure rule in the update-check rules file. Given the milliseconds elapsed since the check began, it returns START_UP_LIMITS with totalSeconds cut to what is left of START_UP_CHECK_MILLISECONDS. It rounds down to whole seconds and clamps to at least one and at most the original cap. With no time left, the fetch still runs, gets one second, and fails like any other timeout, so the existing failure path handles it.

Measuring elapsed time stays in the window code, using steady_clock. That way the test of the rule needs no clock. The rule is not applied to the manual check, which keeps PAGE_LIMITS. The description fetch keeps the check's limits but swaps maxBytes for UPDATE_DESCRIPTION_MAX_BYTES. The caller then probably no longer needs its PageWithinLimit check on the description.

The unit test should pin down these cases at 10000 ms: elapsed 0 gives 10 seconds, 3400 gives 6, and 9500 and 25000 each give 1. It should also check that stallSpeed is kept, and that the description limits carry the new byte cap and the unchanged totalSeconds.